The Laser effect runs only in plain scalar code. On machines with 512-bit vectors it should get a faster path, like the radial and neighbourhood effects already have. Its output must stay bit-identical to the plain version, including at a threshold that is not a float.

Today Laser bails out below three channels. It then computes a real threshold t = min(w/20, h/20) in double, builds a one-channel luminance image through Luminance, and walks it. I want a vector path for the common three-channel case when Vectors512() holds. It would hand the three channel planes to a lane routine declared in FxLaser.h and return early. Images with more than three channels keep the existing scalar code. I gate on exactly three channels rather than widening the lane routine, because that is the case the fast path is built for.

The trap is the threshold. t is a double that need not be representable as a float, and the vector code probably keeps float running sums. If it rounds t to float and compares against that, a sum lying between the rounded value and the real t gets the wrong verdict. The test should place rows whose sums land exactly on the float just above and just below 517/20, then require bit equality with ref::Laser. Laser should also join the existing size sweep.